GameObject, in the entity layer, draws health bars by reaching into the gameplay StatusComponent and the UI manager. Entities therefore cannot be built or tested without gameplay and UI. Health bars should look and behave as before, but the entity core should stand on its own.

Today RefreshHealthBar looks up StatusComponent directly and reads its health and maxHealth fields. The GameObject constructor and Destroy add and remove the bar through UIManager's gui, and the warning threshold comes from UIManager too. That pulls gameplay and UI headers into the entity core. I could move StatusComponent into the entity layer instead, but it also destroys its owner and pays enemy rewards, which is gameplay. So I'll keep it where it is. GameObject.hpp will declare a small read-only interface with CurrentHealth and FullHealth, and StatusComponent will implement it by returning health and maxHealth. For that, this header has to include GameObject.hpp.

FindComponent will accept that interface and dynamic_cast to it. I still need to check that IndexOf can locate a component by an interface type. I should also check that the types of health and maxHealth convert to std::uint32_t without narrowing. A FullHealth of zero must still leave percent at 0 rather than dividing. A test should check three things: FindComponent<HealthSource> returns the status component, the values match its fields, and the bar turns red below the warning percent.